ExpandAlternatives is documented as giving an empty list past kMaxAlternatives answers or kMaxExpansionBytes, but it is unclear whether a field without brackets is capped, or what the byte limit measures. Callers need the limits to hold consistently and the header to state them exactly.

Today the comment on ExpandAlternatives says an unbalanced field, or one that would give more than kMaxAlternatives answers or grow beyond kMaxExpansionBytes, gives an empty list. "Grow" has no clear subject: is it one answer, the final result, or the text held while expanding? Objects inside a sentence also have no obvious byte size. A top-level bar list with no brackets probably takes a different path, so the count cap may not be checked there at all. I want both caps applied the same way on every path. The count cap covers fields with or without brackets. The byte cap measures the working text, meaning every alternative produced so far, with each object counted by the length of its markup. That bounds memory during expansion, not just the final output.

The implementation must match this. The answer count has to be checked on the bar-only path too. The byte tally has to be kept as alternatives accumulate, with object markup length added in. I still need to check how the working text is built in the source file. Tests should cover a bracket-free field with more than kMaxAlternatives bars giving an empty list, and a field that crosses kMaxExpansionBytes only partway through expansion. They should also cover a field sitting just under each limit that still expands, and a field where object markup pushes the size over the limit.